When a limit cuts the groups in a query report table, nothing tells the reader that more groups exist. The table should end with a line counting the hidden groups. Percent changes should also read the same in every table, with "-" for none.

Today write_query_report_table writes the group table with write_group_table and stops. A limited report looks the same as a complete one, so a reader can't tell that groups are missing. The layout needs the group count from before the limit. I'm adding a group_count field to TableLayout and a query overload that reports pass.groups.size(). When that count is larger than report.groups.size(), a line under the table gives the difference. It says "group" for one and "groups" otherwise. The comparison table needs the same line, so I'm putting its text in one shared helper in this file.

The percent formatting is spread out. The diff uses signed_fixed, and the store diff uses "{:+.1f}%" with "n/a". I want one function that prints a signed value with one decimal, drops the sign when the result is all zeros so it shows "0.0%", and prints "-" when there is no value. Tests should check a small negative like -0.04 giving "0.0%", a missing value giving "-", and the singular and plural hidden-groups lines.